With OCR switched on and several jobs, the number of recognisers, and so of pages recognised at once, is not tied to the job count. Each lookahead worker keeps one, and other threads may take more. Recognisers are costly, so at most one per job should exist, whichever threads use them.

Today the JobDriver builds its RecogniserPool from the OCR languages alone, with "eng" when none are set, so the pool makes a new recogniser whenever every existing one is borrowed. The lookahead workers each borrow one at their first page and keep it, and other threads can borrow as well, so a run with four jobs may end up with more than four loaded recognisers. I am giving the pool a limit, so Borrow waits until one comes back once that many exist. Lookahead workers will lend theirs for one page at a time, so the cap cannot starve a waiting thread.

The limit here comes from EffectiveJobs(settings_.jobs), which is why the parallel_run header gets included. I use the resolved job count, not the raw setting, because the raw value probably does not give the real count in every case. A limit of 0 means no limit, so if the resolved count is ever 0 the pool stays unbounded. The test should check that a four-job run with recognition never makes more than four recognisers and produces byte-identical output, and the per-folder mode should be covered as well.